Opening a store and merging a budget both journal very large numbers of records, hundreds of thousands in a merge. Today every journaled change keeps its record as a parsed JSON tree. Building and holding those trees costs an opening or a merge several times the time the records themselves take. Journal data should be kept more cheaply, while each change still writes back exactly the text it was stored as, including members this version does not know.

Today `JournalOp::data` is a `JsonPtr`, and callers such as `seedStore` pass `categoryToJson(c)` or `accountToJson(a)` into `appendOp`. Reading the journal parses the whole file and runs `opFromJson` on each item. I plan to make the data an `OpData`, a shared pointer to an `OpRecord` variant. The variant holds either the typed record (Account, Category, Transaction, either adjustment, User) or a `JsonPtr` fallback. The fallback is used whenever the record's writer would not give back the stored text exactly: another kind of value, members out of order, a value the record would write in another form, or an unknown member holding an object or a list. I choose this over always converting to records so that a round trip never alters what was sent. It stays shared and is never changed once made, so copies of the journal still share the data and taking the ops still copies none. `opDataFromJson` builds the data from a document, and a null document means no data. `opDataJson` turns it back into a document.

In this journal test file, every dereference of `op.data` as Json has to become `opDataJson(op)`, and the same goes for the sync, store and adjustment tests. The existing cases already check the parts that matter: the coalesced and in-flight data still compares equal, and stored ops read back with defaults. Tests elsewhere should confirm that unknown members survive an edit and a save.